The platform service that answers "is this path an ordinary visible file?" is called a "file test". In the test code that name reads like a test fixture, and it does not say what the service actually checks. Rename the service, its Qt implementation, its fake and the matching Services member to something that describes file attributes. Update the StartSysInfo test to match, so its fake wiring and its comments use the new name. Behaviour stays unchanged.

Right now Services carries a FileTest pointer called fileTest. StartSysInfo's findTool calls isNormalFile on it only in the fallback case, where the first registry location is missing and the tool path comes from the "Shared Tools Location" folder with "\\MSINFO32.EXE" appended. The StartSysInfo test fills platform.fileTest.files and then checks platform.fileTest.asked. Its comments talk about "the file test", which is easy to misread when the surrounding code is itself a test. I'm renaming the whole thing to FileAttributes, with the member fileAttributes, the fake FakeFileAttributes and the Qt class QtFileAttributes. A gentler rewording would leave the ambiguity in place. The isNormalFile method keeps its name because it already describes what it checks.

Other places have to change along with this: the forward declaration and member in Services, FakePlatform's member and designated initializer, QtServices' parts and includes, the QtFileAttributes unit test, and findTool's include and call. While I'm in findTool, the first lookup can use named key/value constants in place of the literal strings. In this test the cases keep their expectations. When the first location is present it wins and no paths are asked about. A folder that holds the program yields that path. An empty folder yields no path and one message. The asked list should still show exactly the candidate paths, and the test should still show that no registry keys are left open.